The information pane and the `glimmora-cli info` output show only the EXIF entries and the comment of a JPEG. The IPTC, XMP and APP12 blocks are collected but never shown, so a photo's byline, copyright notice, city or country, and any XMP properties or APP12 camera lines, stay hidden. The list should show these three sections between EXIF and the comment, in this order: EXIF, IPTC, XMP, APP12, then the comment. Each section sits under its own title with one name/value row per item. A section with nothing to show should not appear at all.

Right now pictureDataSections builds exactly two sections, exifSection and commentSection, and then drops any section without rows. A comment in that function already marks where IPTC, XMP and APP12 belong. ExifData carries the raw blocks, but nothing turns them into rows. So the reading side in the reader also needs work: readExifData has to decode the blocks into an iptcRecord, xmpItems and app12Lines on ExifData. The block walk also has to keep going past the first table, because some cameras put APP13 between the tables.

In this file I add three small section builders. The IPTC one iterates iptcRows over the record, the XMP one iterates the items, and the APP12 one splits each line with app12Row into a name and a value. All three feed namedRow, which sets kind, name and text. commentSection also moves onto namedRow, so the four builders share one way of making a row instead of each filling in PictureDataRow fields by hand. IPTC rows get iptcRowKind and XMP rows get xmpRowKind, so the list can style them. APP12 rows and the comment use kind 0, like other non-entry rows. The title texts come from text() with three new ids next to the EXIF and comment ones, so they stay translatable like the existing titles. I keep the removeIf step as it is, so empty sections still vanish without any special checks in the builders.

There is one edge case. IPTC group headers such as "Copyright:" have a name but an empty value, and list items may have only one of the two. That breaks the current test's rule that a row's name and text are both empty or both set, so the test should skip rows whose kind is iptcRowKind.

The Nikon_D70 sample should now list the IPTC copyright group with its indented notice, byline, credits, city and country, and the camera test should pin those values. The header comment on pictureDataSections and the CLI usage text also need updating to name the new sections and their titles.